The calculate command checks a visit's measured values in its own way, not the way batch checks them. Both should refuse the same values, and the refusal should say whether a value out of range looks like the wrong unit. Also, the JSON that calculate prints must stay valid when some text in it is not UTF-8, for example text read from a table file.

Right now Calculate loads the PF ranges into a vector through LoadMeasuredRanges and passes doc->measured, with those ranges, to KPLPlausibility::CheckMeasured. Batch is about to check measured values through the shared MeasuredChecks class, which keeps the ranges in a map keyed by variable number. That class adds a few things: it names the unit that a value out of range would fit (mL where L is meant, L/min where L/s is meant), and it refuses a percent ratio given as a fraction. If calculate keeps the old path, the same visit can pass calculate and fail batch. So calculate should load a MeasuredChecks from the store and call its Check. The existing error path stays as it is: storeFailed handles a load failure, and each refusal message is printed with the visit file name.

The JSON output calls out.dump(2), and nlohmann throws on invalid UTF-8 by default. Text from a table file may not be UTF-8, so I pass error_handler_t::replace, the same as spirometry. Tests should pin a fractional FEV1/FVC being refused the same way by calculate and by batch, and a non-UTF-8 name still giving parseable JSON.